FTP connections always run in cleartext, so user names, passwords and file data cross the network unprotected. Connections should use TLS whenever the server offers it, with implicit TLS available too. Certificates the system does not trust should be put to the user, and the app should show whether a link is encrypted and with which protocol.

FtpConnection is a thin public face over its Private engine. Setters such as setProgressCallback only store a value on d, and connectToHost takes host, port, credentials and the passive flag. Nothing in that face lets a caller choose a security mode, supply a way to judge certificates, or ask how the link ended up. The engine will do AUTH TLS, PBSZ/PROT and implicit TLS. The controller needs to hand it the mode parsed from the address and to read back the outcome for the connection bar and the history log.

I'll follow the existing setter pattern instead of widening connectToHost. The mode applies to the next connect and stays Opportunistic if never set, so current callers keep working unchanged. The trust object comes in as a shared_ptr because the session owns one per run, which lets a certificate be asked about once per run and server across connections. Without a trust object, untrusted certificates are refused. isEncrypted forwards to Private, which also requires the link to be connected, so a dropped link no longer reads as encrypted. encryptionProtocol is only meaningful while encrypted. Tests should check that ImplicitTls set before connecting takes effect, that isEncrypted is false after a disconnect, and that an untrusted certificate fails the connect when no trust object is set.